Batch mode lags behind the interactive program when handling inputs. Naming a folder on the command line produces "no such file" even though the folder exists. The "sort files" setting is ignored. The catalogue never gets its final pass after scanning, so what batch mode later reports or extracts probably does not match what the interactive path would show for the same inputs. Batch runs should accept any existing path, honour the sorting setting, and finish the catalogue the same way the interactive path does, so the two modes agree.

Today `RunBatch` handles each file spec with a local `ProcessInput` helper. For a non-wildcard spec it first checks `IsFile`, which requires `S_ISREG`, so a directory falls through to the "no such file" error. `ProcessInput` registers the path with `AddInputFile`, clears the abort flag, calls `ScanInputFile` with a `CScanOptions` built from settings, and logs message 101 and removes the input if nothing was found. After the loop there is only a `// FINALPASS` placeholder, so `FinalPass` is never called. Part statuses are probably never settled as a result, and the extraction side, which checks `m_nStatus` values 1 and 4 to log missing parts, would then have nothing reliable to work with.

Rather than teach the local helper about directories and sorting, I want batch mode to go through the shared `ProcessInputFile` from the scan layer, with a `CInputContext` tying together the catalogue, host and a `CInputList`. Its `m_scanOptions` comes from `ScanOptionsFrom(settings)` and `m_bSortFiles` from `settings.m_bSortFiles`. That gives one place that decides how an input, file or folder, is expanded and scanned. It also removes the risk of the batch copy drifting from the interactive one. The existence check becomes a plain `stat` with no type test, renamed `Exists`, and the shared routine decides what to do with what it finds. The second argument stays false in both call sites; I still need to confirm exactly what that flag controls.

Before dropping `ProcessInput` I need to check that `ProcessInputFile` covers what it did: skipping an input that was already given, resetting the abort flag, and logging 101 then removing an input that yielded nothing. Otherwise that behaviour is lost. In the wildcard loop I stop on a negative return, which probably signals an abort, so the remaining matches are not scanned. That `break` sits inside the `for` and only leaves the loop, and the `switch`'s own `break` still follows. A single explicit path ignores the return value, as before. A spec that names nothing on disk still gets the same error text. `catalogue.FinalPass()` replaces the placeholder and runs once after all steps, before the listing and extraction code reads the catalogue.

Tests should cover these cases. A directory argument is scanned rather than rejected, and a missing path still prints "qdx32win: <path>: no such file". With sorting on, inputs inside a folder are processed in sorted order. An incomplete set is marked by the final pass, so extraction logs its missing parts and does not count it as written. An abort during a wildcard expansion stops the remaining matches. Giving the same file twice still scans it only once.